The drop-down lists that are opened from the installer, copy-mode and format screens should close once the pointer moves off them. Right now nothing tells the drop-down when the pointer enters or leaves a list. As a result, a list can stay open after the user has moved away, or it can close on its timer while the pointer is still inside. Each list needs to report its pointer entering and leaving so that the drop-down's close rule can work.

The SelectOSFilePopVC list already tracks hover over each row through mouseInView from its SortSelectBgView rows. Its delegate, SelectOSFileVCDelegate, only hears selectFormatbyType. Nothing reports the pointer crossing the list's own edge. The drop-down's closing rule depends on knowing when the pointer is inside the list and when it has left, and it has no way of learning that by itself. So I give the delegate a mouseEixtView(bool exited) hook: true means the pointer left, false means it entered. It has a no-op default, so delegates that don't care need no change. I then override enterEvent and leaveEvent on the widget to call it when a delegate is set. I keep the odd name mouseEixtView because the other list delegates and MakeSureFormatViewController are getting the same hook, and the screens forward it to the drop-down's mouseEixtView.

I use the widget's own enter and leave events rather than folding the per-row mouseInView calls into one state. Moving between rows would fire row-level in/out pairs, and that could wrongly look like an exit. The sibling lists, SelectAllFilePopVC and FormatTypeViewController, get the same overrides. The screen that owns this list probably still needs to forward the report to its drop-down, and that needs a look. The test should use real pointer moves on an exposed window. It should check that moving onto the list keeps it open, that leaving closes it, and that a close timer from an earlier opening does not close a later list.